Each GPU-using part of the engine builds its own pipelines by hand. The climb, the position-gift and the warp/NCC code each make their own pipeline name, look the pipeline up, log a failed build in their own way, and put the uniform block together with the storage bindings before dispatching. The climb does this with fixed-size arrays that quietly drop any binding past their capacity. I want the climb to use the same shared kernel-module handling as the other subsystems, so that its pipeline naming, build-failure logging and binding assembly match theirs. The climb should behave the same as before.

Today the climb's `pipe` builds the name "climb/<entry>" and asks `Gpu::pipeline` for it against the climb shader text. On failure it logs "climb.wgsl <entry>: <error>" and returns `kBadPipe`, so the dispatch is skipped and the next wait fails. `k1` copies the `CU` block, overwrites its gate word with `gateWord()`, stages it as a uniform at binding 0, and appends the caller's binds into a 16-slot array. `Run::cands` does the same with an 8-slot array, starting with the three `genBinds`. Any bind beyond those sizes is silently dropped. posgift and the warp/NCC state are moving onto the shared `gpu::gpu::Kernels` module, and the climb is the remaining caller with its own copy of this logic.

My plan is to give `Run` a `Kernels k` and add `initKernels`, which calls `k.init(g, "climb.wgsl", "climb/", text)`. That keeps the pipeline prefix and the file label used in the logged message. `init` takes a std::string that I construct, so it can throw `bad_alloc`; I catch that and return `Error::OutOfMemory` as a `Status`. That fits setup's error style better than letting the exception escape. `k1` then takes the `Kernels`. Without a `CU` it calls `runUngated` with only the binds. With one, it copies the block, patches in `k.gpu().gateWord()` and passes the block to `runUngated`, which I expect stages it at binding 0 the way posgift's `run` does. The workgroup argument is `{}`, which I take to mean one workgroup, the same as the old 1,1,1. I still need to confirm that in kernels.h. I could have kept `pipe` as a thin wrapper, but the whole point is to have one owner of naming and logging.

`cands` moves to a `std::vector`, so it no longer caps bindings. Allocation can now throw. If it does, I clear the list and still call `k1`. With no bindings the kernel should be skipped and the wait should fail, which matches the old failure path. That relies on `Kernels` skipping a dispatch that is missing bindings, so I need to check that. Because `k1` now mutates `k` through a non-const reference, `k1` and `cands` lose their `const`.

Elsewhere, the header comments need updating, `logging.h` is no longer included here, and `setup` must call `initKernels` before anything is recorded. Its doc comment should mention the kernels. Tests should pin down three things. The pipeline names stay "climb/<entry>". A broken entry still logs "climb.wgsl <entry>: <error>" and fails the next wait. The staged `CU` carries the current gate word at binding 0, with the other binds in their original order.